When the general registry window opens, its counter of listed records should be exact. It should not depend on how many rows the list has already fetched, and getting it should not mean reading the whole table. Lists now fetch further rows only as the grid scrolls, so a counter based on fetched rows is wrong or slow on large tables.

At the end of CarregaTabelas, escreveContador() takes no argument, so it probably works out the listed figure itself. Since rows below the first screen now arrive only as the grid scrolls, that figure is probably either short or forces every row to be fetched. The grand total is already in CountQryPrincipal under REGISTROS. The first load lists every person of the species that this total counts, except those whose CG_CODIGO is not above 0. So I can get the listed figure by subtraction, and the main list never has to be walked.

I run one small COUNT(*) on CADASTROS. It filters by the same species (the especie_ parameter) and non-empty CG_NOME, limited to CG_CODIGO<=0, and can be answered through the key's index. I pass the difference to escreveContador. One point still needs a check: how CountQryPrincipal treats null or empty names. The subtraction only holds if both counts exclude the same rows. A test should open the window with some records whose code is 0 or negative and confirm that the counter shows only the positive-code ones.